The test helper that checks whether every non-zero level pixel lies in a marked part of the occupancy map assumes cells are always 64 × 64 blocks. Levels can now report their own cell side, so the check has to follow it, or it passes or fails wrongly.

ExpectCovered walks each level's pixels, and for every pixel that is not zero it looks up the byte at (r / LYR_BLOCK) × nBlockPitch + c / LYR_BLOCK in sp.pBlocks. That matches a map with a fixed 64-pixel grid. ShowParam now carries nBlockSide, which defaults to 64. Morvane fills it per level from BlockOccupancy::CellSide, and the renderer's TileEntries reads a per-entry side. Once a level's cells differ from LYR_BLOCK, the helper indexes the wrong byte. It could report a covered pixel as uncovered, or miss one that truly lies outside.

The fix is to divide by int(sp.nBlockSide) and keep the rest of the lookup as it is. I also reword the comment and the failure message from "block" to "cell" to match the header's new wording. I cast to int because r and c are int, and I want signed division to match the existing arithmetic. Tests built on this helper should run on levels above 0 and on a layer moved to an odd position, where cells are likely larger. That is where a wrong side would surface.